When a user types or pastes a new phrase in the PLAKAT dialog, any character that Windows-1252 has no byte for quietly becomes "?" when the phrase is added. That corrupts the stored phrase list without warning. Adding such a phrase should be refused instead, with a message that names the characters the file cannot hold.

Right now Cwm_PLAKATDlg::AddPhrase reads IDC_QE_NEW_PHRASE through GetDlgItemText and cuts it to kNewPhraseChars. Any letter outside Windows-1252 has already become "?" by the time it is read, so the damage cannot be seen afterwards. The platform layer can now report those losses while a TextLossWatch is alive, and the record editor and the chemical database already refuse a save that way. I want the phrase dialog to do the same. I open a watch just before reading the field. If it is not Clean, I show UnstorableCharactersText(false, watch.Lost()) under EditionCaption(true) as a warning box and return.

The check goes before the selection check and before anything but g_PhraseText changes. Because of that order, a lossy phrase leaves the list and the typed text untouched, even if the selection is also wrong. g_PhraseText is cleared first, as it already is. I need to include platform/window.h for the watch. A test should type Greek letters into the new-phrase field and press add. It should then expect exactly one box naming those code points and an unchanged phrase list.